When an image file ends before its full image, the headless ROI command measures it silently. The truncation warning is lost, and a ROI that reaches the missing rows is still measured. Users need to see that the file was cut short, and any measurement that falls on missing rows should be refused with the file named.

Today runRoi calls loadImage and printDecodingWarnings, then measureRoi, which builds the sample block and runs roiStatistics. The LoadedImage warning about a file cut short is never printed, and nothing stops a ROI from reaching rows the file does not hold. The spectrum run and the series loader use the same two steps. I would rather not add a stderr line at each call site. Instead I'll gather the load into loadMeasuredImage, which prints the decoding warnings and the cut-short warning, and have all three callers use it.

measureRoi now takes the path. When the image carries a warning, it calls refuseRoiInMissingRows on the block, the layout, rows and byte count, so the error names the file. That means the series loader has to keep the path of the current image. A test should pin that a whole file has no warning, a cut 16-bit file gives Msg::imageCutShort, and the same file read as eight-bit does not.